The decoder tests do not cover several container formats: Matroska audio, CAF, WavPack, TTA and AVI. They also do not cover a video file that has no audio stream. These formats should decode bit-for-bit the same as ffmpeg does. An MP4 with no audio track should be reported as a bad file, not decoded as if it had audio.

The parameterized suite in INSTANTIATE_TEST_SUITE_P already pairs a list of good reference files with a list of files that must be rejected. The rejected ones are empty.mp3, empty.wav, text.wav, notes.txt and header_only.wav. StraightDecodeMatchesFfmpeg walks a fixed set of lossless or otherwise exactly reproducible inputs, from ref.wav up to surround51.wav. It opens each one with OpenFixture and compares the output against ffmpeg. Neither test touches mka, caf, wv, tta or avi containers. Nothing checks a container that has streams but no audio, and that case is where a decoder can pick the wrong stream or return silence without an error.

I am extending the existing lists rather than writing new tests, because the harness already expresses both properties. A video-only mp4 goes in the bad-file list, so the test pins that opening it fails the same way the other bad inputs do. The five new containers go in the bit-exact loop. For avi this probably assumes the audio track is PCM or some other lossless codec. The fixture files themselves have to be generated and checked in next to the existing refs. The fixture generation script probably needs updating too; that still needs a look.